Stop keeping the screen's decorated texts (title, section headings, menu labels) in textures. This cache adds another moving part to the window's setup and teardown and to the frame measurement tool, with its own render counter. Draw these texts directly every frame, and keep only the backdrop's still layers cached in textures.

Today, when direct drawing is off, main creates a BackdropCache and a FancyTextCache and hands them to use_backdrop_painter and use_fancy_text_painter. At shutdown it clears both painters after app.reset() and before the ImGui/OpenGL shutdown, then frees both caches. Inside the screen code, a fancy_text helper routes every style except kFancyFocused (whose letters bob) through the painter, and falls back to draw_fancy_text otherwise. I am removing that whole path. The screen calls draw_fancy_text directly with kSmallCaps. The FancyTextPainter interface and use_fancy_text_painter leave the screen header, and the texture-drawing header's comment stops mentioning FancyTextCache.

In main this means dropping the text_cache.h include, the texts pointer, its creation and registration, and its clearing and reset at shutdown. The backdrop's setup and teardown order stays as it is, and I reword the comment to speak only of the backdrop's still layers. The measurement tool loses its text cache, text_renders and the "decorated texts" part of its printout. A check should confirm that the headings, the title and every menu style, focused included, still draw the same both in textures and direct, and that shutdown still tears down cleanly.